The "Šifrovat" and "Dešifrovat" group boxes in the main form should show their captions sitting on the frame border, like classic Windows group boxes. Today some Qt styles draw the title differently, so the form looks off next to the layout it is modelled on.

In buildKeyGroups the two QGroupBox widgets, sifr and desifr, get fixed geometries. Their child labels (Label3, Label4) are placed at y=16 on the assumption that the title sits on the top border and the content starts just below it. How the title is drawn, however, depends on the active Qt style. Some styles move the title or draw the box without a border line, which breaks the fixed pixel layout and the intended look.

I'm putting the style fix in one platform helper that takes the box by reference, so each group box needs only one call after its geometry is set. That beats repeating stylesheet strings at each call site, and other group boxes can reuse it. The helper probably lives in a platform header or source that still needs adding or checking. A test should check that both boxes still contain their labels and that the title overlaps the top frame line without clipping the "Šifrovací klíče" and "Dešifrovací klíče" label rows.